The bit-parallel multi-source BFS in BitLevels gets slow once a level's frontier covers a large part of the graph. Every level goes through the touched list: each reached node is pushed into a vector, and the words are then visited in that scattered order. On wide levels of large graphs this is mostly random memory access plus a lot of list upkeep. I want those big levels expanded much faster, with exactly the same results as now: the same levels, the same fresh callbacks with the same bits, and the same seen set and return value.

Right now every level does the same thing. For each node in current it takes the node's frontier word, zeroes it, and ORs that word into next for every neighbour. A neighbour whose next was zero is pushed onto touched. Then it walks touched, computes next & ~visited, clears next, records new nodes in seen, updates visited and frontier, rebuilds current and calls fresh. This costs about the same as the edges reached, which is right for small frontiers. When the frontier is a large share of n, though, touched grows toward n entries, and the pass over next, visited and frontier jumps around in touched's order instead of moving through memory.

I'll keep the existing loop as sparse_level and add a dense_level that scans every node position in order. The choice is made per level: if current.size() * DENSE_SHARE >= n, the level is dense; otherwise it is sparse. DENSE_SHARE starts at 32, and I'll explain it in a comment.

The dense expansion walks v from 0 to n, skips any v whose frontier word is zero, and ORs into next without tracking touched. The dense collect also walks u from 0 to n and always writes frontier[u] = bits. That clears stale frontier words, because the dense expansion, unlike the sparse one, never zeroes frontier[v] as it goes. The invariant to keep is that after any level, frontier is nonzero exactly at the nodes in current and next is zero everywhere. The sparse path keeps it by zeroing frontier for the nodes it expands and setting it only on new ones. Levels of both kinds can alternate, so this has to hold in both directions. In the dense path, u still enters current and seen in increasing order, and fresh gets the same bits, though possibly in a different order than the sparse path would give. Callers probably don't depend on that order, but I should check. The termination check on current.empty() stays the same.

Tests should run the BFS on graphs where the frontier crosses the threshold up and then back down. They should compare per-level fresh output as (level, node, bits) sets, plus the seen set and the return value, against a plain per-source BFS. Cases to include: more than one source in a word, an empty graph, and disconnected parts.